The company card keeps its own private notion of a typed date: nothing typed, a date, or unreadable text. Other screens already share a common date type. The card, its checks and their tests should read and judge dates through that shared type, so this logic lives in one place.

Today `FichaEmpresa` holds `dataJunta` and `inicioAtividade` as `DataDaFicha`. That struct pairs a `QDate` with a `digitada` flag, and its `ilegivel()` is true when something was typed but no valid date came out. The window's `dataDoCampo` fills it by parsing "dd/MM/yyyy" itself. I am replacing the struct with the shared `DataDigitada` type. `dataDoCampo` will return an empty `DataDigitada` for a bare mask and otherwise hand the text to `LeDataDigitadaCompleta`. The checks in `RecusaDaFichaEmpresa` and the key handler will call `ilegivelDigitada()`.

The card's test builds dates directly, so it has to follow. The unreadable case becomes `DataDigitada::ilegivel()`. A good date is assigned as a plain `QDate`, which probably converts implicitly. The test should still show that an unreadable junta date is refused with "Data inválida!" on that field, and that a valid leap day, 29/02/2020, is accepted.